Updating and uninstalling a product both refuse to go ahead while it is in use: a plug-in that a running DAW may have loaded, or an application that is open. Today each path decides this separately. The two copies already differ: the uninstall check logs a process list it can't take, while the update check keeps quiet about it. Only the update check skips a plug-in that is neither installed nor on disk. I want one decision for both, with the refusal worded for whether it is an update or an uninstall, and tests that pin it down.

Right now the uninstall code has its own `in_use` in an anonymous namespace. For a plug-in it takes the process list by names and refuses with "daw_running" if `running_daw` finds one. For anything else it resolves the launch path and takes the list by paths, then refuses with "app_running" if `is_path_running` matches. When a list can't be taken, it logs a warning with the slug. On the install side, `busy_refusal` does nearly the same through `daw_running_now` and `program_running_now`. It also skips a plug-in that is neither installed nor on disk, and an application that isn't installed. The wording differs too: "can't be updated while a DAW may have it loaded" against "before uninstalling". `daw_running_now` simply turns a failed list into "nothing running", with no log line.

The cause is plain duplication. Two copies of the same policy have already drifted on logging, and they will keep drifting. I want one function in the library that takes the product as a change sees it: slug, name, kind, an optional installed record, and whether a plug-in's files are on disk. It also takes which change is being refused. Each caller then fills that in. Uninstall passes its record with `Change::uninstall`. `busy_refusal` passes `installed ? &*installed : nullptr` and its `on_disk` flag with `Change::update`.

I could instead have uninstall call `busy_refusal`'s helpers and add a message parameter, but the helpers hide the failed-list case. I'd rather keep the uninstall version's structure, which logs through one `listed` lambda, and keep the install version's early returns. The wording moves into builders in `errors` keyed by `errors::Change`. The message text then lives in one place next to the other refusal strings, not spread across callers.

There are edge cases to keep straight. A plug-in with neither a record nor files on disk can't be loaded anywhere, so it is never refused, even with a DAW up. A plug-in found only on disk is refused like an installed one. An application without a record is never refused. An application whose launch path doesn't resolve isn't either. An application is matched by its full path, not by its name, so a different program with the same executable name doesn't count. A process list that can't be taken means "not in use" for both kinds. It gets logged as a warning that says "couldn't check whether it's in use" with the slug and the error message. For a plug-in this now logs on the update path too, which is the point.

Beyond the two callers, the library header needs the product struct and the declaration, plus the `errors` include. The uninstall and install files probably no longer need `running.h`. I should check whether `daw_running_now` and `program_running_now` still have other users before leaving them in place.

The tests belong next to the `is_path_running` tests, on a library fixture so that `process_list` can be faked. A table of cases should cover these. An installed plug-in with Bitwig Studio running, under update and under uninstall, with exact messages. A plug-in on disk only. A plug-in neither installed nor on disk. A plug-in with no DAW running. An open application under both changes. A program with the same name at another path. An application that isn't installed. A separate test should make the list fail for both an application and a plug-in under both changes. It should expect no refusal each time, and check that the last log line is the warning naming the slug and "no /proc".